The search window's results grid is display-only. Once a search lists files, there is no way to act on them from the grid. Users want to select results and delete them, with a confirmation first. They want to open a result in the desktop's program for it, including by double-click. They want to pick exactly two results and compare their text. Each command should work from a right-click menu and from a keyboard shortcut. Deleted rows should drop out of the grid.

Today the results model can only give a row's Name, sort, and report headers. The window has no menu on the grid and no way to turn a selection into file paths. I need a small set of window methods. One collects the selected rows' names, sorted. The others act on those names: delete, open and compare. A menu holds the three actions. I add each action to the Grid with a widget-with-children shortcut context, so the keys only fire while the grid has focus. A double-click routes to open.

Delete must not run during a search (FSearching), and it does nothing with an empty selection. The confirmation and the desktop launch go through std::function hooks, OnAsk and OnOpenFile. The constructor defaults them to a QMessageBox question and to QDesktopServices. Tests replace them, so nothing modal pops up and no real program starts. The delete itself probably reuses the engine's DeleteList, which already logs counts to the memo. Afterwards the model has to drop the rows whose files are gone. I give TResultsModel a predicate-based removal inside a model reset, rather than remove rows by index. Sorting and selection make indices fragile, and a file that failed to delete should stay listed.

Compare needs exactly two files. Otherwise it says so in the status panel. With two, it opens the text comparison window. The test should check several things. The "Select 2 files" message appears with one row selected. A diff window appears with two rows selected. Open passes the full local path. Answering No keeps the files. Answering Yes removes both files and their rows, leaves the unselected file alone, and logs "2 files deleted.".